When a CSV header names the same column twice, even in a different case (for example "effect_x" and "Effect_X"), the input is accepted without complaint and one of the values is taken silently. Such a header should refuse every row, with a message naming the repeated column, just as an unknown column does.

Today SetColumns folds each header name to lower case and drops blanks. It then checks the name against the Columns list, and only the first unknown name sets columnError_, which refuses every row. A name that appears twice passes that check because it is known. It is pushed into columns_ a second time, and which value wins later is probably down to lookup order. Because names are already folded, "Effect_X" and "effect_x" collide once compared.

The repeat check belongs in the same loop. Searching columns_ for the folded name before pushing it is enough, and it only needs the columns seen so far. Empty names must not count as repeats, since blank columns are allowed. I keep the first-error-wins rule: the repeat check runs only when columnError_ is still empty and the name is not unknown. The message quotes the raw name, so the user sees their own spelling. Tests should cover an unknown column, an exact repeat and a repeat in a different case, and each should check that every row carries the right message.